On the review page, going Back to the file page and pressing Next on the same backup always starts a fresh scan. That throws away the user's ticks and any file states that a save or check set. Rescan discards them the same way, without asking. A new scan also keeps the old filter, sort and status text.

When the catalogue is a finished scan of that same, unchanged backup, Back and Next should return to it as it was. A new scan should ask first if it would lose work.

The question whether to stop a scan or save should pause that job. It should go away by itself when the job ends. This applies to the question asked when the window closes during a save too.

Today the view has no memory of what the catalogue on the review page stands for. `OnRescan` checks only the page and whether a previous scan is still running, then calls `BeginScan`. The wizard's Next does the same through `StartScan`. `ClearCatalogue` empties the report line, resets the scan report and closes the preview. It leaves the filter bar, the sort of both lists and the frame's status text as they were, so a new catalogue can open filtered or sorted by the last one. `ShowStatesChanged` refreshes rows but records nothing. As a result, nothing can tell whether the user has done anything worth keeping.

I'll keep three facts on the view. `m_reviewDeep` records whether the scan was deep. `m_scanStopped` records whether it was stopped before its end. `m_statesChanged` records whether a save or check has touched files' states since the scan. `BeginScan` sets the first and clears the second. `ShowStatesChanged` sets the third, and `ClearCatalogue` clears it, together with resetting the filter, unsorting both lists and blanking the status text. In `StopScan` the stopped flag is ORed with `IsScanRunning()`, because Back calls `StopScan` even after a scan has finished. A finished catalogue must not be marked as stopped just by leaving the page.

`ReviewIsOf(path)` answers whether Next may go back to the catalogue. The path must match `m_strFilePath`, the store must have rows, the scan must not have been stopped, and it must not be unfinished. Matching the path alone is not enough, because the file at that path may have been replaced since. So I reopen it with a `BkfFileHandle` and compare `OpenedAs()` with the scanner's `ScannedFile()`. The existing catalogue cache could restore the rows, but not the ticks or states, so it does not solve this.

`MayClearReview` treats a changed state, or a ticked count that differs from the row count, as work. That probably assumes a fresh scan ticks every row, which still needs a check. When there is work, it asks the rescan question, and only Yes lets the scan go ahead. Rescan calls it after the running-scan checks. The pages call it when the same backup is chosen with a different deep setting, and return straight to the review when the setting matches. All of this is exposed through the `WizardHost` interface, so the view needs the overrides.

For the stop question, the pages and the save dialog share a question object that holds the job while it is open. The view's `HoldScan` just passes this on to the bridge. When Stop is hidden, the scan has ended or been stopped, so `SetStopVisible(false)` tells the pages `ScanEnded()`, probably so that an open question closes. For the main window's close during a save, `AskToStopSave` goes through the save dialog's own question. That holds the save too, and the question closes itself if the save ends, instead of the frame asking a separate question that knows nothing of the save. If no save window is open, it returns false.

Tests should cover the following:
- Back then Next on the same unchanged file with the same deep setting returns to the review without a scan, keeping ticks and states.
- Toggling deep with no work rescans silently, and with work asks first.
- A stopped or unfinished scan, a replaced file, or a different path always rescans.
- Rescan with unticked rows or changed states asks, and No keeps the catalogue.
- After a new scan, the filter, sort and status text are back to their starting state.
- A stop question closes when the scan ends, and the scan does not advance while it is open.